Tests that count a transaction's predicate locks (SIReadLock) in pg_locks sometimes report locks that the transaction under test does not hold. These can be locks left by earlier, already committed transactions of the same session, which PostgreSQL keeps listing while some older serializable transaction, such as another test running alongside, is still open. The count should cover only the transaction that is open now, so the tests stop failing for the wrong reason.

In lettoriDiPeriodiSenzaPredicati the trigger function conta_predicati inserts into predicati_visti the count of rows in pg_locks where pid is pg_backend_pid() and mode is 'SIReadLock'. Filtering by pid alone is too broad. When a serializable transaction commits while an older serializable transaction elsewhere on the server is still open, its SIRead locks are kept and still appear under that pid. A test running in parallel can therefore leave earlier transactions' predicates counted against the current one. The other waiting tests use the same pid-only query with ":p".

I'll narrow the count by virtualtransaction. The open transaction's own identity is the virtualtransaction of its granted virtualxid lock row. A committed transaction no longer holds that row, so its leftover locks drop out of the count. I'll put the query in one shared helper that takes the pid as an SQL expression, so the trigger can pass pg_backend_pid() and the watcher queries can pass ":p". Because the helper returns a full select, the trigger becomes INSERT INTO predicati_visti followed by that select, and it goes in as a second .arg beside scrittura. The test should still show zero predicates at the write, and nonzero when the current transaction really reads under serializable.